Speaking a long text is slow to start. Today the engine matches and prepares the entire text before the first word is heard, so a long document brings a long silence after the call. Speech should start once the opening part of the text is ready, and the rest should be prepared while it plays, staying a little ahead of playback. If a later part of the text cannot be prepared, the speech should end after what was already prepared rather than fail. Stopping, starting a new speech or detaching must drop any preparation still pending.

Right now the request side runs the whole text through tokenising, compacting, sequence matching and file production before it calls `HandOff`. `HandOff` then walks all of `state.Utterance` in one loop. It adds each playable item to the playlist and builds a by-entry vector of the words whose clips were deferred (from `late.Items`). It passes that vector to `audio.Clips.Start` together with the writer. Deferring clip writing already spared us one file per distinct word before hand-off, but matching still covers the whole text. That is the wait the user notices on a long document.

My plan is to have the request side prepare only the first slice and pass a callback that prepares the next one. Playback stores it as `audio.PrepareMore`. Each slice appends to `state.Utterance`, so I factor the playlist building out of `HandOff` into `AddEntries`. It starts at `audio.ItemsInPlaylist` and handles only the items the playlist has not taken in yet. It also takes the late-item indexes for that slice, which are absolute indexes into the utterance, and walks them in step with the items. `ClipsAhead` has to grow entry by entry, so it gets an `AddEntry` call in place of the whole vector at `Start`. `Start` now runs before the first `AddEntries`. The writer becomes a `shared_ptr`, because the file producer keeps writing early clips for later slices with the same writer, and no clip may be written twice.

I do the topping-up in `OnNotify`, in a `PrepareAhead` call just before the "past the last index" check. Otherwise an entry that finished at the current end of the playlist would end the speech while text remained. `PrepareAhead` keeps `kEntriesPreparedAhead` entries prepared past the current one. A background thread is the other option the structure suggests, but it would need locking around `state.Utterance`, the playlist and the database. Preparing a slice on the notify path between entries keeps everything on one thread. The slice is small enough that the gap should be short.

Edge cases. A slice may hold nothing playable (all separators, or items dropped by production), so `HandOff` keeps calling `PrepareNextSlice` until some item becomes an entry or the text runs out. Only when nothing at all is playable does it fall through to `EndOfSpeech`. If a later slice throws, I clear `PrepareMore` and log "ERROR preparing the rest of the text". The entries already prepared still play and the speech ends naturally after them. The callback captures `state` and the matcher, so it must not outlive its speech. `RaiseSpeechEnd`, `HandOff` (before raising SpeechStart) and `Detach` all reset it to null. `state.UtteranceIndex` was the loop counter before; now I set it to the utterance size after each slice, clamped to `INT32_MAX`, since the utterance can keep growing.

Other pieces have to move with this. The request code needs a sliced matcher and a file producer that keeps its dictionary-item count and taken wave names across slices, so the `kClipsBeforeHandOff` threshold still applies to the whole text. `PrepareUtterance` loses its late-clips parameter, and `ProduceFiles` stays as the one-shot path for other callers. `mDump::LateClips` goes away. The `#include` for `<algorithm>` covers `std::min`, but `INT32_MAX` comes from `<cstdint>`, not `<climits>`.

Tests should pin down a few things. A text longer than one slice should start playing before later slices are matched, and it should still play every entry in order across slice boundaries. Deferred clip words should stay aligned with their entries when late items fall in later slices. A text whose first slice has nothing playable should still speak, and an empty text should end at once. A slice that throws should leave the earlier entries playing and end the speech after them. Stopping mid-speech, or calling `Detach`, should leave no pending preparation, so a stale notify does not prepare more text.